Before a claim file is numbered and sent, the guards need to tell whether it was sent before. Today a claim file can only be read as a single interchange. Joined files (AVO, DEN) hold several interchanges one after another, so they are reported as damaged. Backups cannot be matched by sender and control number without reading the whole file.

Right now readClaimFile reads one ISA header, takes the sender (ISA06 with trailing blanks trimmed), ISA13 and ISA15, and walks the interchange. Any data after IEA is a failure with the message "there is more data after the end of the interchange (IEA)". That is right for a single file, but a join is interchanges back to back, so it fails on that check. I'll move the header-only part into readInterchangeId, which returns nothing when the header is unsound. The guards can then compare a backup's first bytes without a full walk. I'll also make one internal walker that loops over ISA…IEA when asked for several. A second parser for joins would let the checks drift apart, so I won't write one.

For a joined file, sender and number come from the first interchange. The usage takes the first header's value but becomes "T" if any interchange is a test, because a join with a test inside must not pass as production. Blank data between interchanges is skipped. Trailing junk that is not ISA still fails the same way. The tests should pin the single-file facts unchanged, and check that a production file joined with a test file reads as usage "T".